A few test and header sources no longer match the project's formatting. Some comments run past the 100-column limit; a hand-rewrapped comment block in the window front-end header is uneven; two `<sys/...>` includes sit after the Qt and standard headers instead of in the sorted include block; and two braced initializer lists use a hand-aligned, two-per-line layout. Running the formatter on these files should change nothing. The code should look as the formatter would leave it, so that later edits produce clean, reviewable changes. Nothing the code does or tests may change.

This is a formatting pass; behaviour does not change. In the GUI test file, the comment above `EscapeCancelsAndTheBatchIsRemovedEvenIfTheShareDoesNotStop` has a first line that runs well past 100 columns. In the front-end header, the sentence listing "Annulla", Escape, closing the window, SIGINT, SIGTERM and SIGHUP also overflows. I rewrap both as plain paragraphs at 100 columns and keep every word, including the pointer to share_session.h and the "held in a read" note.

`<sys/socket.h>` and `<sys/un.h>` currently come after `<array>` and `<csignal>`. That is probably out of the order the formatter's include sorting wants. I move them into the first angle-bracket group, right after `<gtest/gtest.h>`, which keeps that group alphabetical. I could give them a block of their own, but that means adding a blank-line group the sorter would then have to respect. The simplest layout the formatter accepts is the better choice. Order does not matter for the build here: these are system headers and each stands alone.

Two initializer lists use a packed layout. The loop's `std::pair` list splits `{2, Qt::Key_Enter}` onto a continuation line. The `rows` table in `ASocketThatAcceptsIsADisplay` is padded into two columns by hand. I put one element per line in both. The trailing comma on the table and the trailing `// 2: and a SIGTERM on top` comment make that the stable shape, and a diff then touches only the row that changes.

The one real risk is dropping or changing data while reflowing. I check that the loop still iterates Escape, Return and Enter with `stuck` 0, 1 and 2. I also check that the table still holds all twelve tuples with the same `x11`, display, runtime and `reachable` values in the same order. That covers the ":" + number and ".0" forms, the "unix:" form, the ":1" and "::" prefixes, ":x", the empty string, the absolute and relative "wl-0" paths with and without `temp.path()`, and "wl-1". No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterward should leave them as they are. Other files in the project may have the same drift and probably still need a look.